The G00 benchmarks have fallen out of step with the codec. They still pick the pixel stream, the region size pair and the decompressed length out of the encoded files with bare byte offsets like 5, 9, 13 and 24. The fresh-decode stages also build the Canvas themselves from the benchmark's shape before decoding, which is not how conversion now decodes a file. I want the benchmarks to read the format through the codec's shared layout definitions and to decode exactly as the real pipeline does. Then the timings measure the real path and stay correct if the layout is touched.

Today the Inputs constructor finds the full-frame pixel stream as 13 bytes into the file, ending at 5 plus the little-endian size stored at offset 5. For the region file, it computes the size pair as 9 plus 24 per region, reading the count at byte 5, where 0 means 256. From there the byte stream starts 8 past the pair and the decompressed length sits 4 past it. decodeFresh copies the file into a page block, calls makeCanvas with the shape's width and height, then calls decodeG00. The fuzzer, the reference decoder and the conversion tests are moving to named layout constants, and the fuzzer and the conversion tests to decodeG00Picture. That leaves this file as the one place that still hard-codes the geometry and sizes the Canvas on its own.

I'll rewrite those offsets with the shared names: kFullFrameStreamStart, kFullFrameSizePairOffset, kRegionCountOffset, regionSizePairOffset, kSizePairSize and kDecompressedLengthOffset. The 0-means-256 rule stays written out here, as the fuzzer and the reference code also keep it. decodeFresh will call decodeG00Picture on the copied file and return its status. The Canvas dimensions then come from the header, as they do in conversion, instead of from Shape. Leaving makeCanvas in the benchmark would time a path the program no longer takes, and it would hide any cost the new entry point adds for reading the header and making the Canvas.

One thing to check: the decoder now refuses pictures past a pixel limit, and the fuzzer treats that as a header refusal. If any benchmark shape is larger than that limit, decodeFresh now returns a refusal instead of decoding, and the stages that use it would time an early exit. I need to look at kShapes against that limit. A refusal there should probably fail loudly rather than pass silently through DoNotOptimize(status).

While here, I'll tidy two smaller things. The Stage alias for the bare run function and the StageSpec struct fold into one struct named Stage, since the alias has no other use. registerAll's loop and the stages() return type follow the rename. The PSD stage gets its output buffer through obtainBlock like every other buffer in the file, instead of through ByteBuffer::obtain. It is called without Fill::whole because writePsd fills the buffer. That way all allocations go through the same work-memory path the conversion uses.

The constructor already checks itself: it throws if the region stream does not decode. That stays the guard that the named offsets still land on the same bytes. Running the benchmarks once should show every stage building its inputs without that exception. It would not show decodeFresh's status, which only goes to DoNotOptimize. If the header-derived Canvas disagrees with Shape, or a shape hits the pixel limit, that run will not surface it.